When uninstalling, the remaining-files step treats a shared file that another program still counts on as leftover. If it sits in a folder that setup created, the file is offered for deletion and its folder can be removed with it, which breaks the other program. Such files should be neither listed nor deleted, and their folders should stay. The rest of the leftovers should still be offered and removed as usual.

The removal gathers entries from setup-created folders and the program folder. It drops entries already pending at reboot, then offers the rest. Nothing checks SharedDLLs, so a DLL whose count stays above 0 is offered like any other file. The installed-file step probably lowered its count and kept it on purpose, so deleting it here undoes that. I'll add a pass right after DropPendingEntries that clears every non-folder entry counted in SharedDLLs. The count is read in either registry view, and the run's view is restored afterwards, so I need a helper next to DecrementSharedDllCount. The pass then also clears any folder entry that holds a kept file, so the folder is not removed around it. Other files in that folder can still go. Doing this at gather time, not at delete time, keeps the dialog honest: the user is never shown a file that will not be removed.

The test puts shared.dll with count 1 and old.log in a created Common Files folder. The list should hold only old.log. After Yes twice, old.log and the program folder are removed, while the shared file and its folder stay.